The chart tree's find box is awkward to use from the keyboard. Escape empties it but leaves the focus in the box, and Enter and Down do nothing, so reaching the first chart found means reaching for the mouse. Enter or Down should go straight to that chart, even if typing has not paused yet.

Moving between texts with a chart picked can also make Qt warn about indexes from the wrong model. Examples are a narrowing text, an empty box, and then one that matches nothing. These warnings point at stale selection signals.

This behaviour, and the filter model's correctness, needs tests.

Today `TreeFilterBar::eventFilter` watches `txtFilter` for one key only. On Escape it calls `clearFilter()` and swallows the event. Focus stays in the box, and Enter and Down fall through to the line edit. I want Escape to also hand focus to the tree. I want Return, keypad Enter and Down to go to the first chart found. A key that carries any modifier other than the keypad one should pass through untouched, so shortcuts keep working.

The subtle part is timing. The box filters after a pause, so Enter pressed right after typing can arrive before the filter has caught up. The new `goToFirstFound` must run `filterNow()` whenever the delay timer is active or the box text differs from the model's filter text. Only then does it take the first of `shownRows()`, turn it into a leaf node, map it to the view and make it current. If nothing is found it returns early and focus stays in the box. The `boxKeys` rows check these cases, and each row sends the key straight after `keyClicks`, inside the pause.

The warnings come from `passOnSelection`. It reads `m_view->selectionModel()` at the time the signal fires. When `stopFiltering` swaps the view back to the tree model, the view already holds the tree's selection model. Meanwhile the filtered selection's last `selectionChanged` still reaches us, and we map indexes through the wrong model. I could compare models inside `passOnSelection` alone. It is cleaner to remember the filtered selection model in `startFiltering` and disconnect it in `stopFiltering`. `passOnSelection` then also checks that the remembered model is still the view's before it reads anything.

For tests, `textSequenceUsesIndexesOfTheRightModel` runs under `QTest::failOnWarning` with a pattern that matches anything, so any index mix-up fails it. It types "willow", picks T1 with Down, then narrows to "willow bend". It empties the box, and checks that the view's model and selection model are the originals again. Finally it types ".*", which must be treated as plain text and find no charts. After clearing, T1 must still be current.

I also attach `QAbstractItemModelTester` to the filter model in two places: in that test and in `modelShowsKeptNodesAndFollowsThem`. The second test steps through texts that narrow, widen, narrow again and empty the tree. At each step it compares the shown keys against the expected list. It also follows a persistent index to T3, which must stay valid and map back to the right source node while T3 shows. Once T3 has been dropped, the index must stay invalid even after T3 returns. A tree-model index handed to `mapToSource` must come back invalid.

One more test covers the background fold. A `ChartFilter` folded on a worker must give the same `setText` results as one that folds on its first search. Calling `foldInBackground` twice should be harmless. Filters destroyed while their worker is still folding must not leave anything behind. Using a large sample table makes it likely that destruction overlaps with a running fold. That case probably needs checking under a sanitizer as well, not just by a passing run. The `willowMonth` helper adds a "Willow Bend" description in group A and a "WILLOW CREEK" well ID in group B. This lets the key tests look for text across groups and in mixed case. The viewer's own tests, Next and Previous over filtered charts, are updated alongside.